The fuzz target for link and curtain-reply parsing reaches these parsers through statics on RfbHandler. The session handler is being slimmed down to connection set-up only: the window will talk to the RFB engine directly, and link parsing and the curtain reply are moving to their own homes. The fuzzer needs to keep exercising the same two parsers, with the same invariants, after that move.

Today the fuzzer dispatches on the first byte. For 'L' it calls RfbHandler::parseLink into a RfbHandler::LinkAddress. It aborts on any accepted link whose token is not 32 long, whose company is empty or contains a dot, or whose agentJid does not end in "/windows". For 'A' it calls RfbHandler::parseCurtainReply with separate activate and result out-parameters, and aborts if an accepted reply has a result below -3 or above 1. The other first bytes go to the channel statistics case, which I am not touching. Once the handler no longer owns these parsers, this file stops compiling. So I point the link case at the settings-side link parser, which fills a server-part record with the same token, company and agentJid fields. I point the curtain case at a standalone reply type with a static parse, which needs its header included.

I keep every invariant exactly as it is, so the fuzzer still pins down the same contract. The reply's result may now be an enum, so I cast it to int before comparing against -3 and 1. The bounds stay the same. The activate flag was never checked, so dropping it loses nothing. The unit tests that parse a link need the same rename, which is probably already part of this move.